When an entry line for an ordered product comes in a different packaging from the order, the check against the order's quantity compares the raw counts. Rice ordered as 10 bales of 6 packs and delivered as 30 or 60 loose packs is wrongly flagged as exceeding the order. Going over the order should be judged in product units, so a line in packs or in bales asks only when it really delivers more than was ordered.

Right now `ConfereItemPedido` reads the typed quantity and compares it directly with the order line's `pciqtde`. If it is larger, it asks "Este item excede a quantidade pedida:" followed by the ordered count. The order line also has a multiplier, `pciuvemult`, and the panel has "Mult.". The value check further down already multiplies the line's quantity by "Mult." to count packagings. So the quantity check is the only place that ignores packaging. I will read the line's multiplier once and compare quantity times the line's multiplier with the ordered quantity times the order's multiplier. The value check will reuse that same multiplier instead of reading it a second time. Converting everything to the order's packaging by division would bring in rounding, and multiplying both sides avoids that. When either multiplier is zero or missing, there is nothing to convert with, so I keep the plain quantity comparison. That protects order lines that were saved without a multiplier. The message still shows the ordered quantity in the order's own packaging.

The test should set the order to 10 with multiplier 6 and value 60. Then 10 bales of 6, 30 packs of 1 and exactly 60 packs of 1 should all pass with no dialog. The boundary of 60 matters because the comparison is strict. Both 11 bales and 61 packs should ask once. The message should start with "Este item excede a quantidade pedida:10". Answering "&Não" should refuse the line on the Qtde field.